When a loop's WPV high/low limit settings are malformed, loop state estimation fails with errors phrased like Python interpreter messages: "'X' object is not subscriptable" or complaints about comparison operators. Someone configuring a loop cannot tell from these which setting is wrong. The errors should name the offending setting, for example that WPV_High_Limit is null, that WPV_Low_Limit is a list rather than a dict, or that the two manual values must be numbers. They should keep the same exception types, and load classification should report the same way.

Today loop_state_estimation pulls each limit's value through a local manual_of helper. If the limit is not a dict, the helper throws a TypeError saying the type is "not subscriptable", and otherwise it returns dict().get("manual"). It then calls taskseries::require_comparable with the two values and the operator string "<=". load_classification_v2 reaches the same data through taskseries::item_of and uses "<". In task_01b_impl, item_of fetches the two limits from loop_property_dict. None of these calls carries the name of the setting, so the messages can only describe the Python operation that failed.

Rather than reword manual_of, I am dropping it and using taskseries::item_of for the manual lookup as well, so both estimators share one lookup path. I give item_of a third argument naming the container, such as "WPV_High_Limit" or "loop_property". I replace require_comparable's operator parameter with a label for each value, such as "WPV_High_Limit.manual". The taskseries helpers need their signatures and message text updated to match, and every other caller of item_of and require_comparable needs a look. The sppct check in choose_three_sigma gets the same treatment and now says that Three_Sigma.sppct must be a number.

The exception types must not change. An empty limit dict still raises KeyError, while a null manual value, a non-dict limit or a null limit still raises TypeError. The test should pin the exact text for three cases. A null high limit gives "WPV_High_Limit is null". A list as the low limit gives "WPV_Low_Limit is a list, not a dict". A string manual value gives "WPV_High_Limit.manual and WPV_Low_Limit.manual must be numbers (got float and str)". The test should also confirm that the existing KeyError, TypeError and ZeroDivisionError expectations still hold.